A stop sent while the service is still starting, for example while it opens its store or runs the purge, does not cut short a wait for another program's database lock. The start can then hang for the whole busy time-out before the stop is acted on. Such a stop should end these lock waits at once, just as a stop sent after the start already does.

SQLiteDB::WaitForLock is SQLite's busy handler. It gives up (returns 0) only when the busy time-out for this wait has passed or UtilsLib::ServiceStop::IsRequested() is true. That stop mark is probably set only once the stop signal is taken by Platform::WaitForStopSignal, and that happens after the start ends. A SIGTERM that arrives while the store opens stays pending, so the handler keeps sleeping, up to 100 ms at a time, until the time-out runs out. The fix is to also give up when a stop signal has arrived but has not been taken yet. I'll add Platform::StopSignalPending for that, which reads the pending set, and check it next to IsRequested. Setting the stop mark from a signal handler instead would change how signals are taken, and the stop signals are blocked in every thread anyway.

The class comment and the WaitForLock comment need to mention the pending case. The platform header needs the new declaration. The child-process test should check several things: nothing is pending before a stop, a SIGTERM sent to the process with kill shows as pending, it shows as pending from another thread too, and nothing is pending after WaitForStopSignal has taken it.